Note names in the source are off by an octave. The synthesizer plays note 60 at 130.81 Hz, a C, but the parser reads c4 as 60. Writers who trust their ears get notes an octave off. Names should match what actually sounds, so c3 should be 60.

Right now parseNoteName accepts octaves from -1 to 9 and computes (octave + 1) * 12 + value. That is the usual MIDI convention, where c4 = 60. This synthesizer tunes note 60 to 130.81 Hz, which is C3 in pitch terms, so every name is one octave high compared with the sound. I'll move the anchor so c3 = 60 and the lowest name, c-2, is note 0. The accepted range becomes -2 to 8, and the formula becomes (octave + 2) * 12 + value. I'll put those bounds in named constants next to kMaxNote instead of scattering literals. The existing midi-to-kMaxNote check still catches names past 127, such as g#8.

The header comment on the declaration also needs new examples. I'll cite a1 = 45 at 55 Hz as a pitch anchor. Songs and examples written in the old naming will shift and probably need their octaves lowered by one, so that still needs a look. Tests should pin c3 = 60, c#3 = db3 = 61, b2 = 59, bb2 = 58, a1 = 45, and c-2 = 0. They should also check that c-3 and octave 9 are rejected, and that g8 (127) is accepted while g#8 is refused.